A very long home directory, or a scan start or tree file path past the path-buffer limit, is silently cut short. Kel then reads, writes or scans a different directory. Long paths should be used whole, and a scan start too long to record should be refused with an error.

Today `scanDisk` calls `kel_fixpath` on `startPath` and `treeFileName` with its default bound, which probably truncates them to the path-buffer size. `locateDataFiles` cuts `home` with `substr(0, kMaxPathLength)` before fixing it. A truncated path can name an existing directory, so the tree data, stack and scan would land somewhere else. I will pass a bound of the string's own size plus two so nothing is cut; the exact meaning of the extra two is worth a check in `kel_fixpath`. A start path longer than a buffer cannot be written as a tree line, so `scanDisk` should return false rather than scan.

That check already exists as `fits` in the argument code. I will move it next to `shownPath` as `fitsPathBuffer`, keeping the same error message, so both places share one. The test should use a home whose tree file path runs past 1023 characters, which must stay uncut. It should also use a home longer than 1023 characters with a real directory at the cut point. Scanning that home must fail with the message and status 1, and going home must reach the full path without touching the cut one.